Warnings and error messages about Finder information sidecars print raw paths and item names. Names that cannot be read as plain text come out garbled or misleading in the log and in the reasons handed back to callers. Every path that the sidecar code puts into a warning or an error should be shown in the readable form the rest of the file framework now uses for messages.

In this file `warnOnce` formats `path` straight into its qWarning. `moveOrphan` builds its `why` strings from `itemPath`, `to`, `pathFor(itemPath)` and `folder` as they are. The other framework code that writes messages (the atomic writer, the lock, keeping aside, the preferences copy) is being moved to pass paths through `FileName::shown` first. I want the sidecar messages to match, so I include "framework/FileName.h" and wrap each path at the point where it goes into a message. I don't want one rendering of the path at the top of each function, because the raw value still has to go to `isPresent`, `FileCalls::rename` and `pathFor`. Only text meant for people changes. `qt_error_string()` and the `why` argument passed into `warnOnce` stay as they are.

In `warnOnce`, the `reported` set must keep keying on the raw path. Two distinct raw paths could probably look alike once shown, and each should still warn on its own. `KeptAside::move` receives `why` and logs it unchanged, so the wrapping has to happen here and not there. A test should give an orphan sidecar a name that is not plain text, block the move, and check that the reason holds the shown form of the path and not the raw bytes.